Runs that share one query recording across threads can get one extraction's answers from several attachments and transactions. Each question goes to the server from whichever connection asks first, so rows read by different connections may come from different snapshots of the master, and the extraction is not consistent. I want the recording to let only one connection read from the server at a time: the first to attach, until it detaches. The others wait until it asks what they need, or until it lets go. Kept answers must still be shared, and errors must still reach only their own asker.

Today `TQORQueryRecording::Rows(aKey, aRead)` looks up `aKey`. If there is a kept answer it waits on its shared future. If not, the caller reads from the server itself while anyone else asking the same key waits. `Attach(aAttach)` keeps the first successful attach. Nothing ties the reads to one connection. When several runs share a recording, thread A may read key 1 through its attachment and thread B key 2 through its own. The keys are then answered from different transactions, and one target's script could mix two views of the master.

The remedy lives in the recording. It records who the reader is as an opaque `const void*` asker. A successful `Attach` makes its caller the reader if there is none yet. `Rows` waits on a condition variable until one of three things holds: there is no reader, the caller is the reader, or the key is already present, either being read or kept. Whoever then reads becomes the reader and notifies the others, because a new key in the map can wake a waiter. `Release(aAsker)` clears the reader only when it is that asker, so a stray release from another connection does nothing, and it notifies the waiters. The connection calls `Release` when it detaches, when its database is removed, when it is destroyed, and when it is handed a different recording.

I use an asker pointer rather than thread identity because a connection is what holds the attachment and transaction, and a connection object has a stable address. A queue of pending keys or a per-connection map would be heavier, and wouldn't fix the real problem: answers must come from one attachment. Making the reader finish one whole extraction before another connection may read is what keeps the answers consistent. A waiter that needs a key the reader never asks will wait until the reader lets go, so every detach path has to release.

This test file has to follow the new signatures. Every `Rows` and `Attach` call takes an asker. In the first test I declare two ints, `asker` and `other`, and use their addresses as two distinct connections. The existing sequence stays as it is, with reads of a, b, c (one throws), c again, and a non-repeatable d, all as `asker`. Before the second d I release `other` first. It is not the reader, so this must be a no-op. Then I release `asker`, and `other` reads d from the server, which only works because the reader let go. After that `asker` asks for a and must get the kept rows without waiting, even though `other` is now the reader. The read count stays at 6, as does `ServerReads()`. For attaches, the second successful one comes from `other` and must still return the kept attach without calling the server again, leaving the attach count at 2.

In the threaded test each thread passes `&seen[t]` as its asker. With a reader in place, the first thread to ask becomes the reader and the rest wait until it asks their key, so each key is read once, by the reader, and everyone sees the same pointer. I update the comment to say that. The row-column initializer now spells the field type `iftVarchar`, which is probably the spelling the type enum uses now; I need to check that it matches.

The tests must pin down several things. A kept answer is served to a non-reader without blocking. A release by a non-reader changes nothing. After a release, another asker can read. A failed read still reaches only its own caller. Concurrent askers still get each key read exactly once.